The pause page's tests do not cover two behaviours players rely on. The first is that closing the options page opened from a paused level saves the chosen display settings to the profile's settings file. That has to hold whether the player uses the page's done button or presses Escape, and either way the level has to stay paused underneath. The second is that pressing Escape during play pauses only a level that is still unfinished. Without these checks, a regression could lose a player's display choice or pause a finished board.

The pause tests today cover where each pause button leads, that resuming leaves no click for the board, the round trip to the MP3 screen, and that losing the focus pauses only an unfinished level. Nothing checks the options page over a paused level. Escape is only used as a helper (PauseWithEscape) and is never itself asserted against a completed level. The settings write on close is easy to lose when someone touches the Escape handling. Escape may well take a different path from the done button, so I want both covered in a single test that loops over them.

In each pass of the loop I delete Settings.txt from the test folder, start a level, pause with Escape, click "options" and run a frame. I then assert that the "done" text is present, so I know the page really opened. Next I set g_Display to a known mode with width 1024 and close the page by Escape or by clicking done. The test then checks three things: PAUSE_OptionsOpen() is false, g_Screen.paused is still 1, and the file contains "#WIDTH(1024)". Deleting the file first means a write left over from the previous pass cannot satisfy the check. I save g_Display at the start and restore it at the end so later tests don't inherit the changed mode. That test needs core/config.h for DisplaySettings.

The Escape test mirrors the focus test. It loops over complete set to 0 and to 1, presses Escape, and expects paused to become 1 only when the level is unfinished. It then resets paused to 0 so the next pass starts clean. I also update the file's header comment to mention the options write and Escape.